When two screen reader announcements come in quick succession, such as the verdict on an answer followed at once by the next question, Orca sometimes speaks only the second one and the first is lost. This happens most under load. Every announcement should be spoken, in order, even when they arrive one right after the other. Blind users depend on hearing the verdict. Without it they do not know whether their answer was right before the next question starts.

Right now installAnnouncer gives the window an invisible status bar that holds one hidden notification widget named MessageName. To announce, announce stores the text in LastProperty, looks that single widget up with findChild, and queues a lambda that hides the widget, renames it and shows it again. Orca speaks a notification inside a status bar when it becomes showing, and what it speaks is the widget's name. But it reads that name when it gets to the event, not when the event fires. Under load, that can be after the next announcement has already renamed the same widget. The earlier text is gone by then, so Orca reads the new name, maybe twice, and the verdict is never heard.

The fix that follows from this is to stop reusing one widget. I will create a small fixed set of notification widgets, Notifications of them, all with the same object name under the bar. Announcements rotate through them, and a turn counter kept as a bar property, announcementTurn, tracks whose turn it is. The turn has to be taken when announce is called, not inside the deferred lambda. Otherwise two announcements queued back to back could still pick the same widget. I look the widgets up with FindDirectChildrenOnly and take the counter modulo the list size, so the lookup stays sound if the count differs. If the list is empty, announce returns. A ring of four only pushes the race further away: a fifth announcement arriving before Orca reads the first would still overwrite it. For this use that seems an acceptable limit.

The header comment that describes the mechanism needs the same update. A test should make two announcements in a row and check that they land on different notification widgets, each with its own name. It should also check that the turn wraps around after all of them have been used.